The system font family list hands callers database names like "Family [foundry]" when several foundries make the same family. A face name then ends in a bracket, names no real family, and the same family can show up more than once. Each family should be listed once, under its plain name, with the character set still reported correctly, so that the dialogs and font lookups built on this list work.

SystemFamilies currently walks QFontDatabase::families() and pushes every name that is neither private nor too long for a LOGFONTW face. When several foundries make a family, the database qualifies it as "Family [foundry]", and that string goes straight into the entry. A trailing foundry tag is not a face name anyone can select by, and each foundry adds its own entry for one family. I want to strip the " [" suffix only when the name actually ends in ']' and the bracket is not at the very start. Then I check the length limit against the stripped name, since that is what lands in LOGFONTW, and I skip names already seen, using a QSet. The private-family test and CharsetOf keep the qualified name, because those are database lookups and the database knows the family by that string. The first foundry seen decides the charset. That is acceptable, because the foundries make the same family. The header comment should also say that such a family is reported once.

The test that enumerates through EnumFontFamiliesW should require each face to appear once and never end in ']'. Its comment should note that fonts from two foundries are installed. The existing checks stay in place: names fit LF_FACESIZE, no name is empty, and David CLM reports HEBREW_CHARSET.